With layers enabled, anims do not yet work as layers. NextFrame on any layer fails with the "no anim layer" error, and ModifyLayerFrames reports that the anim cannot be found. The anim library never puts an anim on a layer, and playback draws straight into the display. Scripts cannot step an anim frame by frame on a layer, move it while stepping, or change its frame count.

What is wanted is for an anim frame shown with layers on to be a real anim layer. It keeps the anim's id and its current frame, and it should keep working after the script frees the anim. Playback should show its frames through one layer, and that layer should remain when playback ends. This matters because layered scenes otherwise cannot animate.

Today LayNextFrame reads its optional x, y and frame arguments only to validate them and then discards them. Once it finds the guarded layer it always returns ERR_NOANMLAYER, and a comment notes that the anim library makes no layers yet. LayModifyLayerFrames does the same with count and position and then returns MissingObjectError with ERR_FINDANIM. So neither command can do anything, even when the layer carries an anim. The playback step in PlayAnimFrameStep always fetches the frame, optionally transforms it, and blits it with DrawFrame, whether or not layers are on.

The fix is to keep those arguments and act on them. NextFrame should first check l->type against QMTYPE_ANIM and return ERR_NOANMLAYER for brush and other layers. For an anim layer it hands x, y and frame to SetLayerPosFrame, which already handles kKeepPosition and a zero frame meaning "the next one". ModifyLayerFrames gets the same type check and then calls ChangeAnimFrameCount on the layer's own object. I pass the final flag so the change is made as the layer's own, with no lock and no copy for other layers. I prefer this over resolving the anim by id through the registry, because the script may already have freed the id. The layer holds the anim, so the object lives as long as the layer does.

For playback I split the existing draw path into DrawCurrentFrame, which is unchanged in behaviour for layers off. I add InsertPlaybackLayer, which builds an image request of kind QMTYPE_ANIM with the first frame, frame count and delay, and goes through DisplayImageCore. It records the layer's position as the current picture layer count. After that, each step sets that layer's frame with SetPictureLayerFrame instead of drawing, so the playback uses one layer rather than stacking one per frame. The layer stays after playback finishes. qmAnimPlay needs the layered flag and the layer position. One edge case is that an onDisk anim hands back its own planes, which must be freed after the request is consumed.

Several edge cases need care. Frame wrap-around means stepping past the last frame returns to frame 1. Passing -1 for the frame should step back a frame, wrapping from frame 1 to the last, while moving to new coordinates. An out-of-range explicit frame such as 4 on a 3-frame anim must give ERR_ANIMFRAME. When the script frees the anim, the anim must stay alive for its layer until RemoveLayer, and only then does the registry count of QMTYPE_ANIM objects drop to zero. Playback must also leave the anim's lockCount at 0.

I also need to check that GetAttribute on layers reports frames as attribute 11 and the current frame as 12 for anim layers, and returns ERR_NOANMLAYER otherwise. That probably already routes through the layer type, but it should be confirmed.

The tests should pin down the following. Displaying frame 2 of a 3-frame, two-column anim shows the right sub-rectangle, checked at its top-left corner. A sequence of NextFrame calls covers plain stepping, wrap-around, a move with -1, and kept position with an explicit frame. An invalid frame errors. After FreeAnim, NextFrame still draws the right frame and ModifyLayerFrames with -1 reduces the count to 2. The anim object disappears only when the layer is removed. A brush layer rejects all three commands. Playback with layers leaves exactly one display layer showing the last frame, with the anim unlocked.